The submitter window's directory-list benchmark covers only the refill for the chosen article and the sort by a header picture. Nothing measures what the directory editor's Done does: storing one directory's notes and refreshing the list, with 5,000 directories loaded. The benchmark also still picks the article by the selector's title text, which no longer matches how articles are chosen (by id). Wanted: a measured editor save with a target of under 400 ms, and article selection by id throughout.

Today the benchmark drives the real offscreen submitter window. It alternates the article by setting Combo1's current text to "First" or "Second", then calls Combo1_Click. Elsewhere the selector's items now carry article ids, and callers are moving to frmSubmitter::selectArticle. I'll switch the refill to selectArticle with ids 1 and 2, which probably are the two seeded articles. That also removes the QComboBox include here.

The editor save is the missing piece. Done stores the whole directory record through Class1().Edit_DirInfo, and the login tests now load the record with GetDirToEdit first so the notes are kept. I'll mirror that. Outside the timed loop, I load directory 42's record once with GetDirToEdit(Store::DirectoryId(42)).value(). Inside the loop I change strUserNotes to a fresh "note N" on each pass, call Edit_DirInfo, then refreshDirectoryList(false) and processEvents, so the list's repaint is counted too.

The notes change on every pass so each store is a real write, not a repeat of the same value. Calling .value() assumes directory 42 exists in the seeded 5,000. I should confirm the fixture's ids cover it, or the benchmark throws before it measures anything. This needs the store/Class1.h include. I also need to check that refreshDirectoryList is public and that its false argument means a plain refresh. The header comment gains the 400 ms editor-save target next to the existing 300 ms and 50 ms ones.